In companion mode the launcher panel cannot be repositioned by dragging its header the way other panels can. Dragging the header should move the panel so it follows the pointer: its final position should be its starting position plus the pointer's total offset since the drag began.

The launcher panel needs to move when its header is dragged. The header reports a drag start, a series of deltas and a drag end. The key question is what a delta means. I am treating each delta as the pointer's total offset from where the drag began, not as a step since the previous event. So I record the panel's frame origin when the drag starts and set the origin to that anchor plus the latest delta. Adding each delta to the current origin would count the earlier movement twice. Working from the anchor also keeps rounding errors from building up. The end call should leave the panel where the last delta put it. I still need to check how the reminders panel or other draggable panels do this, so the launcher matches them.

The test enters companion mode, reads the launcher panel's origin and sends two deltas, {30, -20} and then {50, -40}. It should find the panel at start plus (50, -40), not at the sum of both deltas. That pins down the offset-from-start meaning, the direction of the y sign, and that ending the drag does not snap the panel back.